Two problems with the backup manager's automatic tab. First, if a folder error has turned the automatic backup off for this run, simply opening and closing the manager stores "off" for good, even though the user never touched the switch. Only a real click on the switch should count as the user's choice. Second, the notice that explains why the backup is off names the folder by its full path. With a long home folder that path has no spaces to break at, so the text runs past the page and is cut off. The whole message should be readable inside the dialog.

Today the dialog reports the switch as a plain bool, and the manager's Close stores whatever the checkbox shows. When the backup thread hits a folder error, it clears the run flag and records a cause. The manager then opens with the switch unchecked, and closing it writes Run=false to the settings. A temporary, per-run stop becomes permanent without the user choosing it. I want to separate what the dialog shows from what the user did. AutoRun() should return an optional: empty until the checkbox is actually clicked, and then the clicked value. Close then leaves the settings and the run flag as the thread left them when nothing was clicked.

The cleanest way to detect a click is to bind wxEVT_CHECKBOX on the checkbox, note that it happened, and skip the event. I can't compare the final value with the initial one. Someone who clicks off and on again has made a choice, and the other settings test lists that case as storing "true" and keeping the backup running. Comparing values would also miss an error that arrives while the manager is open. SetValue on a wxCheckBox does not send the event, so the initial SetValue from InitialRun() is never mistaken for a click.

That changes the existing GUI test. It currently calls check->SetValue(false) and expects AutoRun() to be false. Under the new rule that is just a changed display, not a choice. The test first needs to assert that AutoRun() is nullopt before anything happens. Then it should deliver a wxEVT_CHECKBOX the way the toolkit would: SetValue(false), then an event with id kAutoRunCheck, int 0 and the checkbox as the event object, sent through its event handler. After that the test expects optional<bool>(false), and the minutes check ("间隔时间必须大于0" for "0") still applies. Close is called with the optional, so its signature changes to match.

For the notice, wxStaticText::Wrap only breaks at blanks. A path like /home/xxxx…/.local/share/… has none, so the current Wrap at 580 DIP has no effect. I'll break the label myself, measuring each piece with the control's GetTextExtent. The break goes at a blank where one exists, and anywhere inside a word when it must. The width is tied to the dialog's 620 DIP width minus margins. A fixed SetSize of 620×400 could still clip a notice several lines tall. So I'll size the dialog to at least its best size. I'll also give the list controls a modest minimum size, so a long list doesn't make the best size huge, since they scroll anyway.

Edge cases: the text must be complete after wrapping, with only newlines inserted, so nothing is dropped or duplicated at break points. Every line must fit the control's width. The notice's rectangle must sit inside the page's client area. On a real window manager the final size can arrive late, so the test should wait with RunEventsUntil rather than check once.

The new GUI test builds a cause with a 48-character home folder and sets it on the stop. It switches to the automatic tab and waits for the notice to be shown. It then checks four things. The label contains at least one newline. With the newlines removed it equals "本次运行中自动备份已关闭：" plus the cause. The notice sits inside the page's client area, and each line's text extent is no wider than the control. It also takes a screenshot. Elsewhere, a table-driven settings test should cover the nine combinations: no click, click on, and click off, each with no error, an error before opening, and an error while open.